The test suite reads the release level straight from the production foundation release header, so every release-dependent test is coupled to that header. Tests should get the level from one place in the test support code, keeping each test's expectations exactly as they are at both 5.308 and 5.403.

Today, `DeleteControlsEmptiesBothPictureFolders` includes "foundation/release.h" and branches on `qv::kRelease5308`. At the older release it expects `handled` to be 0 and the picture files to remain, because the dispatcher's unknown-type answer covers that case. Many other tests do the same, including the gateway, alarm, scheme, PID, scene, ABI trace, Lua error, dispatcher and controls tests. I want one test-side header that exposes the level in a `qvtest` namespace, and every test should include it. The branches and expected values stay the same. Only the qualifier and the include change.

Because I'm not promising the new value is a compile-time constant, the dispatcher test's `if constexpr` turns into a plain `if`, which works either way. The `AtThisLevel` helper switches to the new name as well. The release test is the guard here. It still reads `qv::kReleaseTag` and should check that the tag names `qvtest::kReleaseLevel` and that `qvtest::kRelease5308` matches `kReleaseLevel == 5308`, so the test-side level can't drift from what the build asked for.